In our GUI test suites, each test class lists its slot names in the class and then defines every body again further down as an out-of-class member. Each name is written twice, so adding, renaming or removing a test means editing two places that can drift apart. Reading a test also means jumping between the declaration list and the body. We want each test written once, inside its class, with the same names, order and checks, so that the suites are easier to read and maintain. The password dialog tests should follow that style too, with unchanged behaviour.

PasswordDialogsTest is a QObject with Q_OBJECT and a private slots section that only declares eight methods: everyPasswordBoxIsMaskedAndOnlyTheNeededOnesOpen, aWrongOldPasswordThenCancelChangesNothing, aTwentyFiveCharacterPasswordRoundTrip, emptyNewBoxesWithoutAStoredPasswordAreRefused, aFailedSettingsWriteKeepsOptionsOpen, switchingOffAndRemovingAskForTheStoredPassword, theStartUpQuestionDecidesWhetherTheProgramRuns and optionsIsACommandOfTheMainWindow. The class closes right after that list. Each body then follows as PasswordDialogsTest::name. The file ends with MARKWELL_GUI_TEST_MAIN and the include of the generated moc file. This split buys nothing here: the class lives in one translation unit and nothing else ever sees its declaration.

I am making the same change across the GUI tests, for example the grades page and merge window suites, so this file should match them. The plan is simple. I move each body into the class as an inline definition under private slots, in the same order as the current declaration list. Then I close the class with its brace and semicolon after the last method, just before the main macro. QtTest runs slots in declaration order, so keeping the order keeps the run order. That matters because theStartUpQuestionDecidesWhetherTheProgramRuns relies on whenModalShows and stopWatchingModals, and I don't want a different sequence to become a hidden variable.

I could have kept the out-of-class style and only grouped or commented the tests. That would leave the duplicated names in place, which is the whole problem. A shared fixture base class would be a larger redesign that the task does not ask for. Inline definitions work with moc and QtTest in a single-file test, and the moc include at the bottom stays where it is.

Some things need care. The bodies use helpers such as fill, q, showExposed, clickOk, answered, whenModalShows and passwordAcceptedAtStart. fill is defined above the class, and I need to check that the others are also declared before the class. Inline member bodies are compiled as if written after the class, but free functions used inside them still have to be visible at that point. The lambdas that capture s and full by reference or value work the same inside a member function. The scoped blocks that destroy an OptionsDialog before the next step, in the round-trip and switching-off tests, must keep their braces so the dialogs are still torn down at the same moments. The bodies gain one level of indent. I should let the formatter rewrap only where the line limit forces it, and not touch any literal strings such as the "Old password is incorrect, please check spelling!" and "Password verification failed, please check spelling!" messages.

Nothing outside this file has to change for it. The other suites are getting the same treatment alongside it, and some helpers there appear to move into shared support. I'll leave that to those files and not reach for anything new here.

For verification, no new assertion is needed. The suite should list the same eight test functions, in the same order, and each should pass or fail exactly as before. A quick check that the listed function names match the old set, plus a full run of the GUI tests, pins down that the move changed layout only.